The global screen scale is process-wide, so the definition-scaling test has to set it to 2 and remember to set it back by hand. If an assertion fails first, the doubled scale leaks into later tests. The test should change the scale only for itself.

Right now the test writes the free globals ScreenScaleX and ScreenScaleY. It then loads a definition through Animacja::LoadDefinition, which multiplies its scale by them, and resets them to 1 at the end. ASSERT_EQ returns early, so on a failure the reset never runs and every later test sees a scale of 2. The graphics layer is moving its process-wide state into a video state object that LoadDefinition reads through GraphAPI::CurrentVideo(). Screen fixtures now own a VideoState made current by a ScopedVideo member.

So the test should set video.ScreenScaleX and ScreenScaleY on the fixture's own state, which DefinitionTest probably gets from its screen fixture base. That still needs a check. Once the state is dropped with the fixture, the manual reset is no longer needed. The expectation stays the same: with a global scale of 2, the hot spot X comes out as 6, which shows the current state's scale still multiplies in.